The art generator hand-copies each gauge's dial face into its own tables: calibration points, tick marks, numerals and captions. Examples are the fuel quantity dial and the oil pressure, oil temperature and cylinder head dials. Nothing keeps these copies in step with the scale each instrument module uses to point its needles, so a printed mark can drift away from where the needle actually points. Each dial face should instead be drawn from the same scale description its module uses.

Right now the tank gauge art builds its face in a local `fuel_quantity_dial()`. It has five calibration points (E, 1/4, 1/2, 3/4, F), three mark runs, numerals at radius 76 and size 20, and a "FUEL" caption. The module's own `tankgauges::scale::kScale` describes the same scale separately. The engine gauges duplicate their faces the same way, and the tests carry their own copies of the calibration coordinates. Any of these copies can fall out of step with the module.

I'll drop the local builder and render the face through a shared converter, `face_of(tankgauges::scale::kScale, kTankDialDisc)`. It translates a `dial_scale::Scale` into a `DialFace`: points into calibration, mark runs with their ink into mark colours, plus numerals, captions, numeral radius and numeral size. Keeping the converter in the dial code means every gauge uses one path. The disc colour stays a per-art choice, because it is not part of the module's scale.

The details that now live only in the scale have to survive the move. That includes the shortened F mark and the distinct mark widths. The tests should read the scale too: they should check that a mark lies on the ray to each scale point, and count the distinct marked readings where marks don't merge at the counting radius.